Today `--entry` with `--disk` is refused outright ("--entry starts inputs, not a chain on a disk"), outside split mode. Object code listed or joined from a disk image should take `--entry` just as it does from a folder. A chain read back, whether from a path, a disk or `--from`, should still be refused, naming the chain.

Right now `read_inputs` refuses `--entry` (`job.has_entry` or a non-empty `job.entry_name`) only inside the `chain_at_path && one_path` branch, after `read_chain_or_first` reports a chain. Chains that come from a disk image or through `--from` never reach that check. That is probably why the option checks block `--entry` with `--disk` wholesale. It also means real object code on a disk cannot be given an entry. I want to drop that blanket refusal in the option checks and refuse only when a chain is actually read back, wherever it came from.

Rather than copying the check into each source branch, I'll turn the present body into a helper, `read_source`, inside the anonymous namespace. The public `read_inputs` then calls it and tests the result once: read ok, `in->from == source::chain`, and an entry given means `entry_read_back` with `job.input`. I still need to confirm two things. First, that every chain path, including disk and `--from`, leaves `in->from` as `source::chain`. Second, that `job.input` holds the chain's name ("GAME") in those cases. Tests should pin both sides: `--list --disk d.dsk --entry HELPER MAINO SUBO` succeeds and reports "Loads and starts at >A100". `--join` from the disk and `--from d.dsk` with `--entry` on `GAME` both fail with "--entry starts inputs, not the chain \"GAME\"".